When a campaign mission's map file is missing, damaged or refused, the game quietly starts an empty 64 x 64 map, and the mission ends at once in defeat with no explanation. The player should instead go back to the briefing and see why the mission could not start.

Today LoadMapFile returns void. When the file is not found, or ReadMapBytes rejects it, the function writes a line to TheLog and falls back to map.New(64, 64, 0, map.theme). Its caller, CCtrlGame::StartScenario, cannot tell that the fallback happened, so it plays the empty map and the mission ends in defeat. The damage reason already exists inside LoadMapFile, but only the log ever sees it. I'll make LoadMapFile return bool and take an optional CStr* error, defaulting to nullptr so other callers probably still compile. That needs a forward declaration of CStr in the header. The function keeps building the fallback map, so the map stays in a valid state. The error receives the same "Damaged file: …" text the log gets, or "Map file not found" followed by the quoted path.

In StartScenario, the missing-record case, the refused-path case and the normal load all need to set loaded and error. On failure the caller stores the message in CtrlBriefing.missionError and sets startFailed. Callers I haven't checked still need a look. A test should pin down three things: a missing path returns false with the quoted path in the error, a damaged file returns false with the reason, and a good file returns true and leaves the error untouched.